Opening a full album in the song list, or searching songs by name, takes far too long on large libraries. Every song row triggers a separate check for its media file. When an album's folder is missing, for example because the drive holding it is not attached, each of those checks fails slowly, one row at a time. The search query also does more work per matched row than it needs to. I want both lists to fill quickly while showing the same rows and order. The file-present and file-missing icons must stay correct, both when the files are there and when they are not.

In `clsSong::GetDataGrd` I loop over every song of the album. I build `fullPath` from the album folder (column 8) and the guarded file name, then call `fs.FileExists(fullPath)` to pick picture 4 or 5 for column 1. Songs in an album almost always share one folder. If that folder is absent, every row still pays for a full file lookup that cannot succeed, and on an unreachable location that cost is likely what makes the list slow. No file can be in a folder that is not there. So I will test each distinct folder once, remember the result in a `QHash<QString, bool>`, and only call `FileExists` when the folder is known to exist. A single folder test for the whole album, without caching, would be simpler, but the query returns the folder per row. A per-folder cache keeps things correct if rows ever differ. Keys are the stored string as-is, so two spellings of the same folder are just tested twice, which is harmless. When the folder exists, the per-file check still runs, so picture 4 versus 5 is unchanged there. I will reuse `folder` for `fullPath` rather than reading the column twice.

In `FindDataGrd` the join is ordered by `Song.id`. The planner probably walks `Song` in id order and looks up `Album` for each row. Writing `ORDER BY +Song.id` stops the sort key from steering the plan, so it can pick a better loop and do one sort instead. The ordering key is the same, so the result order should not change. I will note why the `+` is there so nobody removes it.

The existing full-album benchmark has no files on disk. It needs the album's media files created so it reflects a library in use. It should also assert that the last row shows picture 4, so the cache cannot wrongly mark present files as missing. A separate test with the folder absent should see picture 5 on every row.